Questions that name a change before the thing that changes, such as "the change in temperature" or "the increase in its length", are not read as asking for that quantity, so they go unanswered. They should be answered like "temperature change" or "extension", while a length that is not really a change still gets no answer.

In read_formulas the asked quantity is looked up from the words of the question's phrase. "The change in temperature" has "change" as its head and "temperature" only as a complement after "in", so no model label matches. Labels are probably written the other way round ("temperature change"). So when nothing is asked yet and there is a request, I plan to catch a single-word head of change, increase or decrease followed by "in" or "of". I take up to three complement words, append the head, and try find_asked_label from the longest prefix down. I accept a match only if it has n+1 words and ends with the change word, so a looser label cannot slip in. A lone "length" has no such label, so I map it by hand to extension. Adding reordered synonyms to every label in the model pack would not cover new labels.

Tests should pin four readings: thermal expansion, Hooke's law, Young's modulus and heat with temperature change, each with its value. They also need two unanswered cases. A pendulum's "change in length" and a rod heated by 40 K with no coefficient probably find no formula that gives the extension, and they must stay unanswered.